The main window, its start-up entry point and the settings and directory-view controls have numbered or otherwise opaque names. Examples are the combo boxes 1 to 3, radio buttons 1 to 3, two directory edits, two thumbnail lists and a popup menu whose entries carry long German phrases with a trailing digit. Tests and window code that reach these controls can't be read without a lookup table, so mistakes such as swapping the output-width and size-limit lists are easy to make. I want every one of these to carry a name that says what it is, with no change in behaviour.

Today the window class is TForm1 and its start-up routine is FormActivate. That routine locates the program folders, loads settings and ends in initialDisplay. Both fillSettingsPage and selectFirstRunOutputEntries then reach controls on the settings page through accessors such as AdvComboBox2/3, RadioButton1/2/3, CheckBox1 and AdvLUEdit1/2. The directory views expose thblist1 and thblist2 and a menu AdvPopupMenu2 with entries like inlinkesTeilbildladen1. Nothing in these names says which list is the output width, which is the size limit and which is the thumbnail size. I have to infer that from context, for example from AdvComboBox2 feeding maxEdgeForIndex.

The need is readability, not a fault in behaviour. I am going to rename by role. The window becomes MainWindow and the start-up routine becomes startUp. On the settings page, CheckBox1 becomes adaptHeightBox. The three combo boxes become thumbnailSizeList, outputWidthList and sizeLimitList. RadioButton3, 1 and 2 become singleImageButton, rowArrangementButton and stackedArrangementButton, matching the einBild and Format branches in fillSettingsPage. AdvLUEdit2 becomes aliasEdit, since it holds s.User, and AdvLUEdit1 becomes copyrightEdit, since it holds s.Name. The directory edits become originalDirEdit and outputDirEdit, and the thumbnail lists become originalView and outputView. The menu becomes originalViewMenu, with loadLeftEntry, loadMiddleEntry and loadRightEntry. The file-info dialog class TForm3 becomes FileInfoDialog.

I could add descriptive aliases next to the old accessors and keep both. That would leave two vocabularies, and the opaque names would keep showing up in new code. A clean rename across the window code and every test is simpler and finishes the job. The settings fields themselves are not part of this change and keep their present names: InDir, OutDir, DirsValid, MaxEdge, Breite, Groesse, einBild and size. So do Page, Slot, SlotState and Panel. Renaming persisted keys would also risk how the settings file is read, which I want to avoid.

The rename has to reach every caller. That means the window source with startUp, fillSettingsPage, selectFirstRunOutputEntries and initialDisplay, the settings page and directory-view classes, and the tests. The tests include the page-switch and initial-display suite, the end-to-end road test and the safeguards tests. The qobject_cast to the dialog class must follow the class rename, or the test no longer compiles. RecordingWindow probably derives from the window class and needs a look. Any other place that still calls FormActivate or the old accessors, including connect statements or object names set on the widgets, also still needs a look. I also notice fillSettingsPage sets the copyright text twice. I leave that as it is because this change is about names only.

The main edge case is a mis-mapped rename, for example swapping outputWidthList and sizeLimitList, or aliasEdit and copyrightEdit. The code would still compile, but the meaning would be wrong. I check each mapping against what the control is filled with: Breite feeds the output width, Groesse the size limit, User the alias and Name the copyright.

The tests should keep their existing expectations unchanged and only switch to the new names. That way they show the behaviour is untouched. For example, the settings page should still show "525 Pixel (Galerie)" and "300x300 Pixel", and the late fill should still select "a.JPG" and report "Bildgröße : 300x240 Pixel". A missing output directory should still end on the settings page with its message. The expectations should also confirm that each renamed accessor reaches the control it claims, such as the single-image button disabling the side entries of the original view's menu.